A MySQL task run can hang indefinitely when the server stops answering: it is hung, stopped or cut off. No read or write limit applies, so the run never ends. Stopping a run while it is still connecting is also unreliable. It can crash, and when it works the run is logged and reported as a connection failure rather than as canceled. After a connection drops mid-script, every remaining statement fails one by one and floods the log. Runs should use the configured time-outs, report a stop during connect as a cancel, and end cleanly with a single error line when the connection is lost.

Today `registerWith` wires both hooks straight to the run. `on_init` registers the handle with the run's connections right after `mysql_init`, and `before_close` withdraws it. `open` sets no time-outs, so the library's defaults apply, which means no read or write limit. Registering at init makes a connect in progress cancellable, but a cancel that arrives while the library is freeing the connect's socket after a failure crashes. Not cancelling connects at all would leave a stop unanswered against a silent host, so the connect needs a bound of its own.

So I want a third hook, `on_connected_`, called only after a successful connect. `registerWith` will leave `on_init` empty, install that hook and copy `context.settings().timeouts` into the session. `open` applies the connect, read and write time-outs before connecting, so the connect time-out bounds the connect and a stop is seen right after it. `setTimeouts` is public so a test can use short limits without a run. `setConnectionHooks` must clear `on_connected_`, or a session reused with plain hooks would keep a stale registration. After connecting I also plan to set close-on-exec on the socket, probably so a program the run starts cannot keep the session and its locks alive.

A failed connect after a stop is the stop itself, not a failure. I'll add a helper that returns no line when the stop token is set, and a wrapper that logs the line and gives Failed, or gives Canceled with nothing logged. The restore and script engines then call it instead of their own logging. A shared constant holds the connection-lost text: the script engine logs it once and ends the run, and restore gets a Lost outcome that ends the run. Tests should check that a server going silent mid-batch is reported once and that nothing is sent after it. A stop during connect should produce Canceled with no error line.